The Paragraph command does nothing in the main window. Its entry is present but unwired, so users cannot open the paragraph formatting dialog for the current card. It should open that dialog, and the formatting toolbar should offer it next to the alignment and bullet buttons, with its own icon.

Right now wireEditorCommands hooks up date/time insertion and loading and saving a card to file. a_Paragraph is only named in a comment, next to a_InsertObject and a_PasteSpecial, as coming later with the paragraph dialog. The dialog now exists in richedit/paraformatdlg.h. So I can wire a_Paragraph to ShowParagraphDialog, passing the card's Paragraph() object and this window as parent. The two object-related commands stay deferred, and the comment shrinks to cover just them.

The dialog returns whether the user accepted. Only in that case do I call m_card2SelectionChange, so the toolbar states such as alignment and bullets resync with the new formatting. A cancel leaves them untouched. Elsewhere, the action needs a pilcrow drawing in the icon table and a slot in the formatting toolbar after a_Bullets. A test should check that triggering the action opens the dialog, and that accepting applies the paragraph settings and refreshes the toolbar while cancelling changes nothing.